The bomb tests compute the fragments' rest angle of minus three degrees with the standard library's float pi. The other test files now do the same through the shared angles helper. The bomb tests should move to that helper too, so every test gets pi from one source and agrees on the value.

In the bomb test, the check that the reset frees every fragment compares each fragment's angle against -3 * std::numbers::pi_v<float> / 180, and <numbers> is included for that one use. Other test files and the resets support header are moving to kPi from support/angles.h. That header already supplies kDeg to some of them, so it is the natural single source. I'll include it here, drop <numbers>, and write the expected angle as -3 * kPi / 180.

The reason is consistency. If the tests and the support tables each wrote pi their own way, a future change to the constant could leave them out of step. I'm assuming kPi is a float matching pi_v<float>. I haven't confirmed that, and it needs a look, because EXPECT_FLOAT_EQ is strict about a few ULPs. <cmath> stays for the file's other uses. The test's meaning should not change: fragments still rest at x -500, y 500, speed 0, and that angle.